The library writes its warnings straight to standard error, so the plane-fit tests can only check for silence by capturing stderr through gtest's internal CaptureStderr/GetCapturedStderr hooks. Those hooks are not public API, and an embedding program cannot catch, redirect or mute the messages. Warnings should instead go to a report the caller hands in, and fit_plane should take that report like the other library entry points now do. The fit tests need to keep asserting that ordinary and degenerate fits, including the ones that give NaN, raise no warning at all.

At the moment fit_of builds a triangulation and calls fit_plane on its vertex list with nothing else. SingularNormalMatrixGivesNaNSilently starts capturing stderr, runs the collinear, two-point, one-point and empty-list fits, and then requires that the captured text is empty. That check depends on the library printing to the process's stderr and on gtest internals. Once fit_plane takes a report argument, and the border and matrix code moves the same way, these tests have to pass a report and look at what it collected.

The shared support header is supposed to hold a small CapturedReport whose observer gathers warnings into a string. I'll use it here, not a process-wide silent report, because these tests exist to prove silence and so they need something they can read back. Each call to fit_of gets its own CapturedReport, and the helper checks that warnings are empty before it returns the fit. That means every worked fit, not only the singular ones, now asserts silence. This is stricter than before, and probably correct, since a well-posed fit has no reason to warn. The empty VertexList case calls fit_plane directly, so it gets its own captured report and its own empty-warnings check. LeavesListAndLabelsAlone only needs some report to satisfy the new signature, and I give it a captured one as well.

The CaptureStderr and GetCapturedStderr using-declarations go away. The test for NaN output, three coefficients, each NaN, stays as it is. It would be worth checking that the CapturedReport name inside the testing namespace doesn't clash with gtest's ::testing. Inside namespace roofplanes, an unqualified testing:: lookup should find roofplanes::testing first.